Today the appearance features (theme, font, language, view options, layout heights) and the update checker are free-standing global command namespaces, not owned by the main window. That is why the benchmark driver switches language and theme through static calls. These commands should belong to a specific main window, so their state lives with that window and the benchmark and menus act on the window they were given.

The benchmark's runLanguage calls UiLanguage::onLanguageEnglishCommand and onLanguageChineseCommand as free functions. runTheme calls ThemeManager::onThemePresetCommand the same way. ThemeManager is turning into a class built on a MainForm and held in the window's Features, next to uiLanguage, uiFont, viewOptions, layoutHeights and the update checker. After that, these calls need an instance. The benchmark already holds session.window, so I reach the features through session.window->features() and call uiLanguage and themeManager on them, including "app/Features.h". I keep the timing around each call unchanged, so only the dispatch differs. Looking the object up again on each pass costs little next to what settle measures.

Other places have to change with this too. The menu command table moves to runOn with member pointers, and the preset runners use their window argument. MainWindow's start-up helpers take the window, and the update timer's lambda captures this. A check should confirm that the language loop still ends on Chinese and that the alternating Grey/Blue presets still repaint the window the benchmark drives.